The simulated HERO4 cameras accept any frame rate for any video resolution, so a client can set combinations the real cameras refuse. An example is 240 fps at 4K. The simulator should know which rates each HERO4 model records at for a given resolution, Protune state, video format and video sub-mode, including the smaller set on first-generation Black firmware. It should refuse impossible settings and move the frame rate the way the camera does when another setting changes. This lets clients be tested against realistic behaviour.

Today this header for the HERO4 tables only answers sub-modes and which settings a Protune reset puts back. Nothing ties setting 3, the frame rate, to setting 2, the resolution, or to Protune (10), the video format (57) or the video sub-mode. So the simulator takes any pair. I am adding named constants for those setting ids. I am also adding a way to recognise the first Black firmware generation, "HD4.0x.01...", which records fewer rates at 2.7K and 720. A lookup, frameRates, gives the legal rate codes highest first for a model, a firmware flag and the current settings hash. It is empty when the model lacks the resolution in that sub-mode, or in Time Lapse Video.

I keep the rate data in one table of NTSC lines where the first matching line wins, and derive PAL by pairing codes. A second function, settleFrameRate, covers the dynamics, so callers don't each re-implement them. It returns false when the new value is refused, meaning a rate the resolution lacks or a resolution the sub-mode lacks. Otherwise it moves a now-illegal rate to its NTSC/PAL counterpart, or else to the resolution's highest rate. The set-setting handler probably needs to call it. Tests should pin down the PAL mapping, the two firmware generations and Session Protune narrowing 960 in Video. They should also pin down that a refused change leaves the settings intact.